The C++ sources, tests included, have drifted into several hand-made layouts. Parameter lists sit one per line in some places and packed in others. Constructor initialisers put the comma first in some classes and last in others. Switch cases sit on one line. Some template declarations break after `template <>` and some do not. A few lines run well past the width used elsewhere. Reviews get cluttered with whitespace noise, and nobody can tell which layout is the house style. I want every file in one consistent, tool-reproducible format. Nothing about what the code does or how it is built should change.

Right now the processor file mixes layouts. `makeSlot` lists every argument on its own line, aligned under the opening parenthesis. The `morphParameter` lambda opens its brace on the same line as the trailing return type. `oversamplerFor` puts each `case` label and its `return` on one line. The `WKR_PRODUCT_FOLDER` fallback define is indented with spaces before the hash. The initializer list of blocks in `prepareToPlay` runs past the width the rest of the code keeps to. The parameter file and the test files have their own variants: leading-comma constructor initialisers, `template <>` on a separate line from the struct, long `EXPECT_NEAR` and `ASSERT_NEAR` lines with the streamed message on the same line.

Nothing is wrong with the behaviour. The problem is that the style was kept by hand and wandered. Every edit then invites a reviewer or an editor's auto-format to reflow nearby lines, and that produces noisy diffs unrelated to the actual change. I want one set of rules applied mechanically, so the layout is whatever the formatter says and nobody argues about it.

I could fix each odd spot by hand, but that just moves the drift around. Instead I run the project's formatter over every C++ source and test file and take its output whole. A few of the results are not what I'd pick by eye. Switch cases now put the `return` on the line after the label. The slot's raw-parameter brace list in `makeSlot` now puts one entry per line, because the nested brace group makes the formatter break every element. I accept these anyway. Being able to reproduce the layout matters more than my taste, and overriding individual spots would bring back exactly the inconsistency I'm removing.

The edge cases are the spots where a formatter could change meaning rather than layout. The preprocessor guard only moves its indentation after the hash, which the preprocessor ignores. The brace-initialised `Slot` keeps the same elements in the same order; only the line breaks move. The streamed `<< target` and `<< "sample " << i` messages on gtest assertions stay attached to the same assertion, just on a continuation line. I still need to check that no `// clang-format off` regions or macro bodies with line-continuation backslashes get mangled. I also need to check that the column-aligned tables in the tests stay readable: the ramp pairs in the wiring test are re-packed three per row instead of four.

Everything has to change together: the processor, the parameter definitions, the wiring and process-block tests, the smoothed-block traits test, and any other C++ file in the tree. A partial pass would leave the two styles side by side. The formatter configuration probably also needs to live in the repository, so that editors and CI pick up the same rules rather than each person's defaults.

There is no new behaviour to test. The existing test suite should pass untouched, and the compiled output should not differ in any way that matters. What I'd like pinned down going forward is that running the formatter over the tree produces no further changes, probably as a check in CI. That way the style can't drift again unnoticed.